The C++ sources don't follow one consistent layout. Parameter lists wrap at different widths, one-line function bodies sit beside braced ones, binary operators start some continuation lines and end others, and using-declarations are ordered oddly. The code should be reformatted to a single uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of ScoreCalculator::result wraps its parameters in a way that no longer matches the rest of the project. Too few parameters share the first line, and gpuRegistryID and gpuName sit together at the end. Elsewhere the same kind of drift shows up. Tiny helpers such as finitePositive and clean are written as one-liners. Long boolean chains put && at the start of each continuation line. String concatenations break before +. The pattern points to one mechanical style pass across the codebase, where the column limit is filled and operators trail the line.

I'm only reflowing the parameters. The order, the types, the std::optional wrappers and the comment above the declaration all stay as they are, so callers and the definition need nothing beyond the same treatment. The tests should still build and pass without any change to what they assert. Only their layout and the order of the using-declarations move.